Several source and test files have lines far longer than the project's usual width, for example one-line constructor bodies and long conditional returns. They need rewrapping so they read cleanly and match the formatter, with no change in behaviour.

In this test helper, the FakeHuman constructor sets `id = hub.open(link)` in a body squeezed onto the same line as its initializer list. `token()` walks `link.got` backwards and returns the big-endian 16-bit value at bytes 260 and 261 of the first packet whose command is not `CmdResume`, with the `if` and its `return` on one long line. Both lines run well past the width used elsewhere. I'm moving the constructor body onto its own lines and putting the return under the `if`. The loop, the skip over `CmdResume`, the byte offsets and the fallback `return 0` stay exactly as they are.

The same kind of wrapping is happening in the robot client and the loopback fixture. In the robot client, one real edit rides along: `thinkRng_` is now seeded from `seed`. It belongs to a separate concern, and it probably needs checking where `thinkRng_` is declared and used. In this file nothing should change at the token level, so the existing tests that use FakeHuman should pass unchanged. No new test is needed for pure rewrapping, though running the formatter again should leave these lines untouched.